The HTTPS test in the network page loader tests takes its certificate and server TLS setup from two free helpers at the top of the file. Only that one test uses them. So a reader has to jump around the file to see what the test sets up, and the PEM file is read again each time the certificate is needed. I want the test to be self-contained, with its certificate and key setup inside the test body. The certificate should be loaded once and reused. The test should check the same behaviour as it does now.

Right now the file has two helpers just after testData. testCertificate builds a QSslCertificate from localhost-cert.pem. testServerTls starts from the default QSslConfiguration and sets that certificate as the local certificate, plus an EC private key from localhost-key.pem. OverHttpsOnlyAServerWithATrustedCertificateIsAsked calls testCertificate directly twice, once for the null assertion and once when adding the CA certificate to the trusted default configuration. It also calls it indirectly through testServerTls for each of the two HttpOrigin servers. That is four file reads and four separate certificate objects, all standing for the same certificate. The setup also lives far from the only place that cares about it.

I'll fold both helpers into the test. The certificate becomes one local const loaded once. The null check runs on that object before anything is built from it. A single QSslConfiguration is then built from it and passed to both the untrusted and trusted HttpOrigin. The comment about the self-signed 127.0.0.1 certificate moves along with it. The same certificate object is what gets added as a CA certificate later. That ties the trusted server and the trusted CA to one value, not to two loads that merely ought to be equal. I'm keeping testData as a file-level helper because it is general file loading and probably has other users. Before deleting testCertificate and testServerTls I still need to check that no other test in the file calls them.

Passing the same configuration by value to both origins should be fine. Each HttpOrigin gets its own copy, and the comment about using two servers to avoid a kept connection still applies, because they remain separate servers on separate ports. The test's assertions stay as they are: the untrusted server should not be asked, and the trusted one should be asked once the certificate is in the default CA set. The restore of the system trust configuration also stays in place.